The progress window can stay blank during a long load. If the window manager maps it only after its first paint and discards that picture, nothing redraws it until the bar moves again, and no event loop runs to deliver an expose. While reports keep arriving, the window should redraw itself every so often, even when the percentage has not changed.

Right now Report calls Paint only when position_ differs from bar_->value() and at least 1000.0 / kMaxPaintsPerSecond ms have passed since lastPaintMs_. Paint then calls bar_->setValue, which repaints only because the bar's picture changes. So if the bar sits at the same value, nothing is ever drawn again. A picture the window manager dropped before mapping the window stays lost, because without the event loop no expose event arrives to fix it. I will add a second trigger to Report: repaint whenever at least kRefreshMs (250 ms) have passed since the last paint, whether or not the value moved. The throttled path for a moving bar stays as it is.

Paint also needs a second path. When the value is unchanged, setValue would do nothing, so in that case I call window_->repaint() instead. Using repaint rather than update matters, because update would wait on an event loop that is not running. The header comment should explain the refresh. The test should pin down both sides. A report 40 ms later at the same value must still not paint. After the clock advances by kRefreshMs, a report at the same value must cause a paint. The test must also confirm that no queued call ran.